The loopback test backend can drop a connection on every arrival of a request, but it cannot copy a server that closes an idle keep-alive connection just as a reused request comes in. Without that, we cannot test that a GET or HEAD cut off on a reused connection is sent once more on a new connection, with its headers intact.

Today `Server::arrived` looks up the scripted reply. If `closeOnArrival` is set, it records an empty request, wakes the waiters and drops the connection. That happens on every arrival, so on a fresh connection the retry is dropped as well. The thread-local `Connection` knows its ordinal and the bytes received, but not how many requests have come in on it. So I add a count of requests to `Connection` and bump it in `arrived` under the lock. A request is reused when the count goes past one. I add `closeOnReuse` to `ScriptedReply` and let it feed the same close path. That keeps the close and record logic in one place instead of a separate branch.

The first request on a connection still gets answered, and `closeOnArrival` still drops every request. The test should warm a connection with GET /warm and then send GET or HEAD /page. It should check that exactly two requests are recorded: the first on the reused connection and the retry on a newer one. Each header should appear once in both tries. A route that always drops must still fail after that one retry.